This import code keeps its own private helper for clearing every record of a list, passing each record with its 0-based index to a per-record clear routine. The empty-slot code that provides those routines is the natural home for that loop, and keeping a private copy here means two versions that can drift apart. I want every list-clearing routine in this file to use one shared "clear every slot" helper from the empty-slot code. Every list must still be cleared exactly as it is today: same records, same order, same indices.

Right now the file defines `clearEach` in its anonymous namespace. It loops `i` from 0 while `i < records.size()` and calls `clear(records[i], static_cast<int>(i))`. Nearly every clear routine here goes through it: channels, radio IDs, zones, scan lists, address book, contacts, the RX contact database, prepared SMS, group lists, five-tone, two-tone and DTMF IDs, quick calls, state texts, one-touch keys, roam channels and roam zones. Some pass a lambda. Others pass a free function from `empty_slot`, such as `zone`, `groupList`, `tone2Encode`, `stateText` or `oneKey`, or the local `clearContact`.

The trouble is where this loop lives. The per-record "what does an empty slot look like" logic is in `empty_slot`, but the "apply it to every slot with its index" part is private to this file. Other code that builds or resets blank lists probably wants the same loop. A second private copy there could easily differ on index base or cast. I'm moving the loop into `empty_slot` as a shared `all` helper and deleting `clearEach` here. I'm not switching to a range-for or `std::for_each`, because most callers need the index. Channels, scan lists, the address book and roam zones all write `ID = i + 1`. A plain iteration would force each caller to count on its own, and that is exactly the duplication I'm removing.

The shared helper has to keep the current contract: a 0-based index converted to `int`, records visited in order from the first to the last, and the clear callable taking `(Record&, int)`. All the existing lambdas and functions already have that shape, so apart from the radio-ID case every call site only changes the name it calls. Containers differ. Some are plain members, some sit under `Globe`, and `preparedSms()` is an accessor. The helper should depend only on `size()` and `operator[]` like the current loop, so it still accepts whatever these return.

The radio-ID case needs care. I'm also making `empty_slot::radioId` generic over the record type, so it can serve more than one list. Once it is a function template, passing the bare name as an argument gives nothing to deduce the template parameter from. So the call here has to name it explicitly as `empty_slot::radioId<PersonData>`. I should check that `PersonData` really is the element type of `RadioIDs`, and that no other caller of `radioId` relied on it being a plain function.

Some routines stay as they are. `clearFmChannels` keeps its own loop calling `empty_slot::fm` with a `std::size_t` cast. That loop looks like it is driven by something other than the container's own `size()`, so I won't force it through the helper without a closer look. `clearRepeaterOffsets` keeps using `fill(0.0)`. `using empty_slot::blank` stays, because the lambdas still call `blank`. Once `clearEach` is gone, I should check whether any other file in the project copied it, and whether this file still needs whatever header supplied `std::size_t` for the loop.

Tests should show that behaviour is unchanged. After each clear routine runs, every record in the list has been touched, including the last one, and the ones with IDs hold `ID == index + 1` and `Valid == 0`. For radio IDs, the result should match what the non-template `radioId` produced before. A test of the shared helper on its own, with a small array, should confirm the order, the 0-based `int` index, and that an empty container means no calls at all.